Once a disc is ripped, the CLI has no way to bring in its names and cover art later. If the look-up failed or was skipped, the files keep their plain names. Users want a way to re-tag an existing rip from the disc database without ripping again, and without mixing it up with ripping or verifying.

ParseCliOptions reads each argument into CliOptions and then rejects combinations that make no sense, such as --save without --find-offset. I am adding a --retag mode whose value is what to re-tag. It is parsed like --accuraterip: it takes a value, and that value must not be empty. RunConsoleRipper sends the run to RunRetag early, before any RipSettings or format handling. Because of that, options that steer a rip would be silently ignored. I would rather reject them outright than let a user think --offset or --tracks did something.

The check refuses --retag together with an image, --out, --format, tracks, --list, any verify mode, offset, overread, the offset table or --find-offset. It allows the look-up options, meaning release, name and cover, plus the server URLs. To share them with the retag code, MetadataOptionsOf moves into the metadata step. LookUpForConsole also gains a consequence text, because "the tracks keep their plain names" does not fit a re-tag. Tests should cover three cases: --retag with an empty value fails, each forbidden option produces the given error, and --retag with --release, --name and --cover still parses.